Learning a chain's predecessors during a walk from the system block costs more than the walk's reads. Every step is looked up and inserted into the open table, and the table keeps growing. A process whose first remove walks the chain asks only once, so that work is wasted. The walk should cost about its reads, whatever the file's size. Lookups must still answer exactly as a plain map would. That includes lookups after later sets, overwrites and erases.

Today `learnStep` does two things for every step of a walk: it looks up `to` in `learnt_` to detect a loop, then calls `set(to, from)`. Every step therefore pays a hash probe plus an occasional `grow`, at eight bytes a slot. That is fine for a listing, whose removes ask many times, but a single remove asks once. The plan is to let the walk append positions in chain order to a plain vector, four bytes each. The first `find` scans that vector directly. Only a second `find`, or an explicit `lookupBuild` at the end of a listing, builds the table. Sets and erases made before the table exists go into a side log, and scanning it latest-first decides a lookup before the walk is consulted. Without per-step lookups the walk can no longer see a repeat, so loop detection moves to a step count: once `learntSteps_` reaches `blockCount()`, learning stops. Because a repeated record may still get in, both the scan and the build treat its first occurrence as the one that counts. `size()` disappears because nothing tracks a count until the table stands.

The test needs a walk prefix that adds distinct positions, stopping at the first repeat. One `find` on the first position in sorted order should exercise the scan, and its predecessor must be the one the walk gave. The existing random sets and erases then run, and the final sweep of every block goes through the built table. The size assertion is dropped.